A start-up benchmark has no reliable point to stop timing. It needs to know when the program's main window has actually been painted for the first time. The program should offer an opt-in mode (`--report-first-paint`) that prints one line to stdout and flushes it once that first paint has fully run. This lets startup be timed from exec to a visible window rather than to some earlier internal milestone.

The Qt runtime can already make the application, install the dialogs and grab a form into a PNG. Nothing in it tells the program's entry when the main form has first reached the screen. The entry includes no Qt headers, so the hook has to live on QtRuntime as a static taking a std::function, and main can register a callback that prints and flushes. A paintEvent override on the form's widget is tempting, but the form's own widget is covered by its children and may never receive a paint of its own. So I'll install an application-wide event filter and accept any QEvent::Paint whose widget's window() is the main form's widget. Paints for one window are delivered together in one pass, so queuing the callback with a zero-delay single shot fires it only after that whole paint has run, not halfway through.

Edge cases. The filter must ignore events until Application and MainForm exist and the form has a peer with a widget, which is why the hook is set before the main form is made. It must fire only once: remove the filter, move the function out, clear it, and deleteLater the watcher. It always returns false so painting proceeds normally. Main also needs the flag parsed, added to the usage line, and registered only when a Qt runtime exists, since console runs have none. A test should check that exactly one line appears, and only after the main window's first paint, even when the form's own widget gets no paint event.